The editor loses unsaved text when the program is ended by a signal (SIGTERM, SIGINT, SIGHUP). It also loses text on desktops where no session manager asks the program before logging out, such as Wayland. A signal should be handled like a click on the close box. The program asks once about unsaved changes, and a second signal that arrives while the question is up does not bring a second box. The window should come to the front so the user sees the question. While changes are unsaved, the desktop should hold a logout back.

Today MainWindow closes only through closeEvent, which asks closeRequested(editor_), or through a logout that Qt's session manager brings via platform.session.onLogout. A signal simply ends the process, and on Wayland the logout never reaches onLogout, so modified text is lost. I want signals turned into a Qt signal on a platform service, endRequests, that MainWindow listens to. The slot, answerEndRequest, then calls close(). That path runs through the same closeEvent and closeRequested logic as the close box, so I don't need a second copy of the question. A second signal during the question should lead to the same guard the close box already has. I still need to check that closeRequested returns without showing another box while the document isAsking.

Before closing, if the document is modified and not already closing or asking, I restore a minimized window with showNormal, then raise and activate it. That way the question doesn't sit hidden behind other windows. I skip this when nothing will be asked, or when a question is already up.

For the logout case, Document needs a modifiedChanged signal, so modified_ assignments go through a setModified that emits only on a real change. MainWindow forwards each change to platform.logoutInhibitor.setInhibited. The Platform struct gains both references, and the test fakes gain them too. The editor is probably built on a TextEdit instead of a plain QPlainTextEdit. Tests should cover a signal on unchanged text (closes, no box), a signal on changed text with Yes and with No, and signal+signal asking once. When the window stays open, the inhibitor's last state should equal the modified flag.